In the Linux window, F5 and Ctrl+R do nothing, so a user who expects a browser's reload has no way to refresh the page from the keyboard, not even on our own error page after an address fails to load. The Windows build is being given these keys as well. The Linux window should handle them the way a browser does. F5, Shift+F5, Ctrl+F5, Ctrl+R and Ctrl+Shift+R should reload, and the Shift and Ctrl+F5 forms should skip the cache. Combinations that include Alt or Super should not reload. A page that takes one of these keys for itself should keep it.

The WebKitShell's make_window puts the view into the window and connects only "destroy". Nothing in the shell listens for keys. I add a "key-press-event" handler on the window and connect it with G_CONNECT_AFTER, so the window's own handling runs first and passes the key to the page. The engine returns a key to the window only when the page did not preventDefault it. A page can therefore still claim F5 or Ctrl+R, as it can in a browser. I use g_signal_connect_object with the view as the object, so the handler goes away with the view. That is better than holding a raw pointer. On our page for a failed address, the engine's reload asks for that address again, so the plain reload call is enough there. That differs from the Windows side, which has to re-navigate itself.

Reading the modifiers needs care. Super and its kind arrive from the X server as Mod4 and similar bits. I run the state through gdk_keymap_add_virtual_modifiers and mask it with gtk_accelerator_get_default_mod_mask, which drops lock keys and the like. Any modifier other than Shift or Ctrl then means this is some other key, and Alt+F5 or Super+R falls through as unhandled. Shift+Ctrl+R arrives as an upper-case R, so I lower the keyval before comparing. Shift in any accepted form, or Ctrl with F5, calls webkit_web_view_reload_bypass_cache. Everything else calls webkit_web_view_reload. The handler returns TRUE only when it reloads.

A test should pin down which combinations reload at all and which of them bypass the cache. It should check that Alt or Super stops the reload, and that a page's preventDefault keeps the key. Whether GTK tests can drive this is something I still need to check.